On KDE Plasma and XFCE the tray draws only Rubbly's icon, so the Trash's size, which other desktops show next to the icon, never shows up. Users of those desktops can't glance at how much the Trash holds. I'd like the command line to offer a way to put an item showing that size into the desktop's own panel, which the user removes like any other panel item. I'd also like a way to read the size the running tray application currently shows, so panel items can use it, including in a form XFCE's Generic Monitor accepts.

The command-line front end dispatches on the first positional word: trash, slim, update and so on, each with its own run function. Anything else with positional words ends in "unknown command". The parser holds one shared set of options, and trayActionFromArguments treats an invocation as a tray action only when no command option and no positional argument is set. Nothing here reaches the desktop's own panel. On Plasma and XFCE the size the view model computes (menuBarLabelText) has nowhere to go, because their trays ignore the label. The app side will publish that label for panel items, and the settings pane gets an "Add to Panel" button. The command line needs the same two abilities.

I'll add a "tray" command with two subcommands. "tray add-to-panel" asks PanelItems, built from PanelItems::Config::forThisProgram(), to add the item for panelDesktop(DesktopSession::detect()), and prints what it did. "tray label" prints the label the running application published. Panel items need to poll or block, so label takes --wait LAST, which returns once the label differs from LAST. That lets a panel script loop without busy polling. --genmon formats the output for XFCE's Generic Monitor. The real work lives in trayLabelCommand and trayAddToPanelCommand in a separate commands unit, matching how the other groups are split out. This function only parses and routes, passing config.program so the label command knows which program's label to read.

Putting --wait and --genmon into the shared parser has knock-on effects. trayActionFromArguments must reject them too. Otherwise "rubbly --genmon" with no command would be taken as a plain launch of the tray application. In runCommandLine the tray branch runs only when neither --json nor --older-than is set. When those are set it falls through to the generic handling, which probably rejects them there. If --wait or --genmon appear with no command, or with a command that no earlier branch takes (trash, slim and update return before this check), I report "--wait and --genmon are for tray label" instead of silently ignoring them. Inside runTray, add-to-panel with either option gets the same message.

Other edge cases: "tray" alone reports that it needs add-to-panel or label. An unknown subcommand is named in the error. Any extra positional word after the subcommand is rejected, because both subcommands take no arguments. LAST is passed as a std::optional, so an explicit empty "--wait ''" still counts as set and is distinct from no --wait. That matters when the app hasn't published anything yet.

The help text gains both lines, with a note that the item is removed as any panel item, and the option descriptions are prefixed "tray label:" like paths0's "trash list:". I considered making add-to-panel a settings-only action. But a command is scriptable, and it is what the XFCE genmon item runs anyway, so both surfaces share PanelItems.

Tests should pin these down:
- routing of "tray label" with and without --wait and --genmon
- the usage errors for a bare "tray", an unknown subcommand, extra arguments, and --wait or --genmon used with add-to-panel or another command
- that "tray" together with --json is not routed to runTray
- that trayActionFromArguments returns nullopt when --wait or --genmon is present